When the user asks to quit while downloads or uploads are still running, the confirmation box offers OK (let the transfers go on) and Cancel (abort them and quit). Today choosing Cancel does not actually stop the running jobs: the application goes ahead with quitting while commands are still running, and the jobs end up reported as ordinary failures or not settled at all. Choosing Cancel should stop every running job, wait until their commands have finished, show each job as cancelled with the message "Cancelled", and only then quit with code 0. OK must leave the jobs running.

Jobs can now be cancelled. JobStatus gains a cancel token and a Cancelled state. A failure reported after a cancel request settles as Cancelled, and CommandEnded finishes the job with "Cancelled" as its last message. Intake attaches the job to the command it creates, so cancelling the job reaches the command's token. KelvCmd::Run installs that token as the thread's for DoExecute. There is also CancelAllJobs in intake. So the quit path probably needs to call it when the user answers Cancel, and then wait until RunningCommandCount reaches zero before reporting the quit. Quitting with commands still writing to their jobs would leave them half settled. I still need to check RequestQuit itself to confirm where that wait belongs. The OK answer must keep returning false and leave everything running.

The test needs a command that only ends when it is cancelled. I register a small command under the name "test" with CommandFactory. It marks its job Running, polls CancelRequestedHere, which is presumably the thread's scoped token check, and then takes its failure path with JobFailed("Stopped"). That failure path is the important edge. The job must still end Cancelled with "Cancelled" as the last message, not Failed with "Stopped". Two such jobs show that every job is cancelled, not just the first. The test first waits for both jobs to reach Running, so the cancel really interrupts a running command rather than one that has not started. It then checks that OK leaves two commands running. After Cancel it checks zero running commands, both jobs Cancelled with that message, and a single quit code of 0. The test unregisters "test" at the end so later tests see a clean factory.

The existing test, where a quit is requested while the box is already asking, is affected. Its first answered quit now cancels the job it had running. Before it asks again, it probably has to submit a fresh command so that there is an active job and the box is shown a second time.